After the receiver answers a header, and after it re-polls on a bad request, it clears the serial input with no idea of what comes next. Because the sender may already be sending the frame body, or the next request, that clearing can discard bytes the receiver is about to read. The clearing should know how many bytes the expected answer holds, so that stale input goes but the answer survives. Tests should check that size.

At present, HeaderStep writes kHeaderAck and then calls Purge(true, false). RequestStep does the same after writing pollByte_ for a missing or unknown request. Neither call carries any information about what should follow. In the header case the session already knows how much to expect: the body size from the header plus one checksum byte, and that is the count it reads right afterwards. A blind purge leaves no way, in the port or in the test fake, to keep bytes of that body that arrive early. So any racing body byte can be lost, and the frame would then probably fail its checksum.

I would rather hand the purge the expected answer size through a port operation, port_.ClearInputBeforeAnswer. That is better than tuning the arguments to Purge, which only pick which buffers to clear. The port can then decide how to clear stale input without eating the answer. Every path in HeaderStep passes bodySize + 1, including frames that are later refused, so a refused AA frame still reports 33. RequestStep passes kRequestSize. The exception path around WriteByte stays as it is: if the ack never goes out, RefuseFrame still runs.

The fake port now logs "purge in before N", so every expected transfer log has to change. That covers kAccepted33, the table-driven header test (where N equals the body read count), the refused-frame test, and the session tests for cancel and sink ordering, including the A8 case with 43. The tests should pin that the count given to the purge equals the count the next read asks for. The request path probably needs its own check with kRequestSize.